The lenient offset reader treats the exact value 2^64 − 1 as if it were out of range. Any text whose digits reach that maximum returns the limit, whatever the sign. So "-18446744073709551615" comes back as 2^64 − 1, but unsigned modular negation says it should be 1. The documented behaviour is that a minus sign negates modulo 2^64 and only digits beyond the range clamp. The exact boundary breaks that rule. Inputs of exactly the largest value should be read as the numbers they are. Only genuinely oversized digits should give the limit.

ReadMagnitude skips white space and reads an optional sign. It then accumulates digits, and when the next step would pass `limit` it saturates at `limit`. ReadOffset calls it with the uint64_t maximum and treats a returned value equal to that maximum as "out of range in either direction". That return value is ambiguous. It is the same whether the digits spelled exactly 18446744073709551615 or something longer. For the positive case the answer happens to match, but for the negative case the exact value should negate to 1 and instead gets clamped.

The cause is that the sentinel and a legitimate result share one value. I could try to tell them apart by passing a smaller limit, but no smaller limit works, because the maximum itself is a valid magnitude. I could also re-scan the text to count digits, but that duplicates the parsing. The cleanest fix is to have ReadMagnitude report saturation explicitly. I'll add a `bool& overflow` out-parameter that is reset at the start and set whenever the saturation branch fires. The value still saturates at `limit` as before. ReadOffset then clamps on `overflow` rather than on value equality, and otherwise applies `uint64_t{0} - value` when negative.

ReadInt32 also calls ReadMagnitude, so it needs the new argument. It doesn't need the flag, though. Its limit is 2^31, which is one past int32 max and exactly the magnitude of int32 min. Reaching `value >= limit` already decides the clamp in both directions, so its logic stays as it is, with a comment saying why the flag is ignored. Overflow is only set when digits would truly exceed the limit, so a value one digit short of it is unaffected.

Tests should pin the boundary. "-18446744073709551615" must read as an offset of 1. I'll add it to the accepted-input table alongside the existing lenient cases, expecting the normal frame count for one frame. The existing behaviour for longer digit strings and for the positive maximum should still clamp to the limit.